The advanced options dialog gives no way to choose, per task, whether files deleted or replaced by a sync go to the trash or are removed permanently. It also cannot turn the mass-deletion guard on or off. Both choices belong in that dialog, stored with the task. Tasks saved by older versions must open with the current behaviour: trash, and the guard on.

TadvForm fills its controls from CurrentTask in FormShow and writes back only in btnOkClick. Today it covers credentials, masks, auto mode, limits and the time tolerances. For the new settings I add a label with a two-item combo (0 is trash, 1 is permanent) and a guard checkbox below the time-shift row. Their texts are set in ApplyTexts, as the other controls do. Rather than growing the record, I put both in the task's Reserved bytes. In those bytes zero means the default, because older records have them all zero. So a choice of permanent deletion stores kReservedOff, and so does a cleared guard box. When reading, I go through DeletesToTrash and GuardsMassDeletion so the byte convention lives in one place.

The header needs forward declarations and members. The test should start from a record with Reserved zeroed. It should check that the dialog first shows "Move to trash" with the guard checked. Choosing permanent deletion and clearing the guard should set bytes 0 and 1 to 1 and leave the others zero. Returning to the defaults should zero both bytes again, and Cancel should leave them untouched.